The analysis passes no longer share one fixed field texel. The field can now differ in size from the field the look is measured in. The input stabiliser needs to know whether its input texture already has the target's size. A new pass spreads the inertia over a disc at the field's size, run as two passes over rows and then columns. The table that checks each shader program's uniforms still lists the old interfaces and leaves the new pass out. It should match what the host now sets, so that a renamed or dropped uniform shows up as a test failure and not as a silently ignored call.

The parameterised suite pairs each GLSL source with the uniform names the host sets on it, and probably checks that each one resolves in the linked program. Today it still describes maskField with "fieldTexel", inputStabilize without any on-grid flag, and motion and physics with only "fieldTexel". It has no entry for the inertia reach shader. The host side now sets "gridTexel" on the mask extract in place of "fieldTexel". Motion and physics keep "fieldTexel", now taken from the plan's texel, and also get "gridTexel". The stabiliser gets "inputOnGrid". RunInertiaReach sets "radius" and "passIndex" and binds "src". If the table is left as it is, it would expect a uniform the mask shader no longer declares, and it would cover none of the new reads.

I'll bring each entry in line with the names the runners set. I'm keeping the lists exhaustive rather than trimming them to a minimum. GLSL compilers drop uniforms that are declared but unused, so a list that names "gridTexel" on motion and physics makes sure those shaders actually read the grid spacing. Without that, a lookup could quietly return no location and the Set call would do nothing. The same goes for "inputOnGrid": if the stabiliser accepted the flag but never branched on it, the on-grid path would be dead and this test would catch it. The separate fetch test checks output pixels, which is a different thing.

The new inertiaReach entry lists "src", "passIndex" and "radius". That matches a single program run twice, with the pass index choosing rows or columns. The include for its generated header has to be added next to the others. I'm also reflowing the inputStabilize entry, since the longer list no longer fits on one line. The test should pin down the exact name sets per program, so that any future rename on either the shader or the host side has to touch this table too.